The window tests for mail relay each repeat the same dance by hand. They select rows in the mailbox list, answer the relay dialog when it appears with a recipient, trigger the relay action, and wait for the run to end. More relay tests are coming, including ones for oversized messages, so that copying will keep spreading. The tests need one shared way to relay chosen rows to a given address and learn whether it worked.

Right now the relay test file has a local relayRows that hard-codes Cy as the recipient. The test for a mailbox with no SMTP server repeats the same code with a bare address. Both select rows on MBListv through MailListModel indexes. Both post a zero-delay QTimer lambda that waits for RelayForm() to become visible, fills RelayTo and clicks doSend, and then trigger mmRelayMessage. After that they pump until RelayRunning() is false, with a 15000 ms limit. I want this in the shared window-under-test header as an inline helper that takes the recipient as a parameter. That header then needs EventPump.h, the mail list and relay headers, the header list model, and QLineEdit, QPushButton and QTimer.

One problem is the ASSERT_TRUE inside the timer lambda. A gtest assertion in a lambda only returns from that lambda. In a header helper it also ties the helper to gtest. So I return a bool instead, marked [[nodiscard]]. The lambda sets an `answered` flag only after it clicks send. The helper returns true only when the run ended and the dialog was answered. Callers wrap it in ASSERT_TRUE. A test should still see "Mail Relay Finished" in LabelProgress and PopStatus through the thinned relayRows. The no-server test should keep its failure status text.